At high DPI on a small desktop, the main window can open larger than the work area. The old centring then puts its top-left corner above and left of the screen, so the caption bar cannot be reached to move or resize the window. On a 1024 x 768 desktop this happens from 144 DPI on. A new window should still be centred wherever it fits. Along any side where it is too large, it should start at that edge of the work area, so the caption is always on screen.

MainWindow::create builds the frame from the design client size scaled to the screen DPI. It reads the work area with SPI_GETWORKAREA and sets left and top to the work-area edge plus half the free room. When the frame is wider or taller than the work area, that free room is negative, and the corner lands before the work area's start. At 144 DPI the default size of about 1142 x 882 pixels does not fit a 1024 x 738 work area, so the caption goes off screen. I will clamp each axis on its own. If the size exceeds the room, use the start; otherwise use start plus (room − size) / 2, with integer division truncating. A size exactly equal to the room still centres to offset 0.

I will put this in a small pure function that takes a pixel rect and returns a point. It can then be unit-tested without a window, and the Win32 code only converts the RECT. Tests should pin down the cases where the window fits, fits exactly or fits with odd truncation, where only one side overflows, and where the work area is offset by a taskbar on the left or top. The stored window size is applied later, so I will note that it keeps this corner. An integration test should check that the window's top-left point lies inside the monitor's work area at every DPI the DPI run uses.